The log gets slow when a program writes many entries in quick succession. Each entry is stamped with the local time to the second, and every conversion of the clock to local time re-reads the time-zone file, even when many entries share the same second. The log should cost much less per entry, and its output must not change by a single byte. The file stays Windows-1251 with CRLF line ends. The stamps stay local time in the form [dd.MM.yyyy hh:mm:ss]. Every text, including characters outside the code page and broken surrogates, is written exactly as before.

Today every stamped entry takes the current time from the Clock and formats it as [dd.MM.yyyy hh:mm:ss]. This covers WriteLog, LogQuery, and the start and end banners that Open and Close write. WriteLogRaw writes its text with no stamp. Each entry ends with a blank line, all in Windows-1251 with CRLF. The Clock's own comment names the cost: turning system time into local time re-reads the time-zone file on every call, and the log asks for the time far more often than once a second.

I mean to give the Clock a whole-second variant of Now(), NowToSecond(), which converts to local time at most once per second, and to have the log use it. I could cache the formatted stamp inside the log instead. But the Clock already owns the system clock and the test hook SetNow. Keeping the second-granular value there means a clock replaced in a test drives the stamps the same way the real one does, and other frequent callers can share it. Stamping in UTC would avoid the conversion entirely, but it changes what users read in the file, so it is out.

The subtle part is what "the same second" means. A cache that reuses the last value for anything under 1000 ms since the last conversion would be wrong. An entry at 23:59:59.910 and one at 00:00:00.010 are only 100 ms apart, yet they need different stamps. Meanwhile 23:59:59.010 and 23:59:59.910 must share one. The cache has to be keyed on the whole second, with milliseconds dropped. The rollover at New Year's Eve is the worst case, because the minute, hour, day, month and year all change at once. The test drives a fake clock through exactly that: open at 23:59:59.010, write at .910, write a query at 00:00:00.010, write a second later, and close a minute after that. It then compares the whole file byte for byte, so raw entries stay unstamped and the stamp changes only when the second does.

A replaced clock must not leave a stale cached value behind. So the test's cleanup now calls Clock::SetNow({}) after Log::Close(), and a separate test writes with the system clock. That test takes the local time formatted the same way just before and just after writing. The stamp it finds above the entry must equal one of the two, which allows for a second boundary falling in between. This also catches the log stamping in UTC or with a leftover fake time.

Since I am making per-entry writing cheaper, the encoding path may change too, for instance by not looking up the codec on every call. Whatever I do there, the bytes must be exactly what the Windows-1251 QTextCodec produces. I do not want to decide in the test what an unmappable character becomes. I only want the test to say it matches the codec. The data-driven test writes a text and then a known marker. It checks that the new bytes equal the codec's output for the text, then the two blank-line CRLFs, the marker in Windows-1251 and its CRLFs again. The marker shows nothing was swallowed or left pending.

The test rows cover a string of every BMP character except the surrogate range, in descending order, and a handful of characters of which 中, ā and ǅ lie outside the code page. They also cover a valid surrogate pair, a lone high surrogate at the very end, and a lone low surrogate between two letters. The trailing high surrogate matters most. Any encoder that holds state across calls could carry it into the next entry, and the marker written right after would show that.